The module's classes, such as the packet sniffer and the module-wide log, are not visible to code outside the shared library. A host or test linking against the module cannot use them. They should be reachable across the library boundary, like a normal public interface.

Right now JKRN_packet_sniffer and QS_OLog are declared with no export annotation. When the module is built as a shared library with default-hidden visibility, or on a platform that needs explicit export, their symbols probably do not appear in the library's interface. Linking from outside then fails. My plan is to include qs_export.h and mark each class with QS_EXPORT. That puts the whole class, vtable included, on the exported surface, so I don't have to annotate methods one by one. I still need to confirm that the header defines the macro correctly for both building and consuming the library.

Inline bodies like isValid() returning true, isOpen() and getFileName() would be compiled into each caller instead of being taken from the library. That ties callers to the current layout. I'm moving them into the .cpp files and keeping their behaviour identical. Any other class in the module that crosses the boundary needs the same treatment. A test should link an outside binary against the built library, construct the sniffer and the log, and call these accessors.